A delivery's head often has a slate, a still card of text held a few seconds, between the colour bars and the black. Today that slate is treated as programme. It raises freeze warnings and errors, and it also feeds relative levels. The slate should count as part of the leader, like bars and black, so that rules which skip the leader skip it too. A hold in the real programme must still be reported.

Right now the leader state in EventDetector goes only Start, Bars, Black, Done. From Bars, black starts the Black phase, and any other non-bars frame ends the leader straight away. A slate after the bars therefore lands in Done. The freeze rules flag it, and the relative ladders (relativeHolds, followLevel) take its flat picture into their level. I'll extend the enum with Cut and Card. Cut is the first picture after bars or black. Its status is only known from the next frame: if that frame is still (temporal activity at or below kBarsActivity), we are in a Card, timed from lastSeconds_. If it moves, the leader is Done. A card lasts up to kLeaderCard, and bars or black can come again in any order. A leaderCard() helper keeps Cut and Card frames out of relative levels, just as barsNow_ does.

The freeze rules in the default profile also need in_leader = false. Tests should pin down three things. A slate after bars produces no freeze. A hold that runs past 10 s is reported from where the card limit ends. A hold that comes after moving frames is reported in full.